The project's C++ sources, this test file among them, are formatted by hand, and the style varies. Some loop bodies sit on the same line as the `for`, while others go on their own line. Comments after a closing namespace brace are sometimes preceded by two spaces and sometimes by one. Some statements run well past a reasonable line width. I want the whole tree to follow one consistent formatting style so that reviews only show real changes and new code has a clear style to match. The behaviour of the code and of the tests must not change.

In the test file, several one-line loops put the body on the same line as the header. Examples are the loop in `ReplyFrame` that escapes each data byte, the expected-sum loop in the checksum-wrap test, and the loops that build the 22 page packets. The closing namespace comments use two spaces before `//`. One initializer row in the page-protocol error cases, "ack after 21 packets", runs very long because it lists all 21 packet indices and then concatenates the ack frame. Nothing is wrong with how this code behaves. It just doesn't match the neighbouring code, and the other sources have the same mix.

The cause is that no agreed, tool-enforced style exists, so every file reflects whoever last edited it. Fixing this one file by hand would leave the rest inconsistent and would drift again. The better approach is to settle the style once and apply it to every file in a single pass. Judging by the direction things go, the rules are: loop and `if` bodies always start on a new line even when short, short inline functions use a full brace body, a single space before trailing comments, aligned trailing comment columns in blocks, and a line-length limit that wraps long expressions with a continuation indent. I also considered leaving same-line bodies allowed for trivial loops, since the code already uses that form often. I reject it because the allowance is exactly what produced the inconsistency.

There are two edge cases. The first is the brace-initialized case table: the long row has to break after the state argument, and the concatenation has to continue with extra indent so the `+` reads clearly. The second is the lambda inside the test, whose loop body also moves to its own line. The 21-element initializer list should stay intact on one line. Its contents must not change, because the test depends on exactly packets 0 through 20. The escaped `"\xFE"` literal with its explicit length also stays as it is.

Everything else in the tree gets the same treatment: the simulated recorder, the register and block I/O helpers, the BCD and clock headers, the app-state struct comments, and the car-file tests. The aligned comment columns there will shift as the single-space rule takes effect. I should also check that the formatter's include handling doesn't reorder headers in a way that breaks the build. If it does, I need to disable include sorting.

For verification, the existing test suites are the check. Every test has to build and pass unchanged, since no logic is touched. It also makes sense to add a format check, such as a dry run that fails on differences, so new code can't bring the mixed styles back.